In wide and tall windows, the window's frame (the backdrop's band and stretched edges around the game area) is drawn over everything else, so whole-window layers stop at the game area's edges. A pop-up's dim, the reward video's question, the skin chooser's dim and the slide into the skin chooser leave the margins undarkened or frozen. These layers should reach the window's edges. During a round the frame must still hide the camera shake and crowd beside the game area, and the flash should tint the whole window.

Today the header describes the Frame as drawn over everything else of a frame, so it hides whatever of the game reaches out of the area. That is right for the round's stage. It is wrong for anything that is meant to cover the window. The cause is draw order: the frame is a single last layer, while each screen has its own correct point for it. For the backdrop, that point is right after its pictures, so menus draw over the frame. In the round, it is after the stage but before the flash.

I don't want to thread a Frame and a VertexBuffer through every screen's Draw. Instead, a scoped FrameOnShow object records which frame is on show while the scene draws. The constructor saves the previous frame and buffer and the destructor restores them, so nesting works and nothing dangles. A free DrawWindowFrame draws the frame on show, or does nothing when none is set, so screens drawn outside the scene (tests, tools) are unaffected. Back::Draw calls it after its two layers. GameUI::Draw calls it after the skater and front crowd and before m_flash. Frame::Draw already returns early on a null buffer.

The trick pop-up currently lives in DrawHud. I'll move it into its own DrawTrickPopup so it draws over the skater and crowd. The HUD's placement around the frame still needs a look. The file-local BackdropView helper is replaced by a shared CameraView, so kBackdropDepth goes. I need to check that CameraView keeps the same still, translation-free view. A pixel test should draw the menu with a frame on show in a wide and two tall shapes. It should check that the dims darken the margins as much as the area, and that the slide shows screens passing through the margins. It should avoid the bottom corners, where the back button and video panel sit.